The mesh renderer's per-frame work on large meshes (transforming vertices, culling triangles, building the wire overlay) runs on a single thread, even though the GL's own threads sit idle meanwhile. Large meshes should render faster by splitting that work across two threads, the way the document's normal computation already does.

The document code has a private helper, runInHalves, in an anonymous namespace. It runs each stage for half 0 on this thread and half 1 on a second thread, with a std::barrier between stages. If no thread can be had (std::system_error), or if `two` is false, it runs each stage for half 0 and then half 1 here. The renderer now needs exactly this for its per-frame loops over vertices, triangles and outlines. I would rather not copy the template, so I'm moving it into a shared header, platform/TwoThreads.h. The document then includes that header and drops its own <barrier>, <system_error> and <thread> includes. Its kTwoThreadNormalFaces threshold stays where it is.

The behaviour has to stay the same. That means the barrier ordering between stages and the fallback when thread creation fails, which leaves both halves to run serially and still gives a correct result. The renderer uses its own kTwoThreadItems threshold. Each half writes disjoint ranges, split at n/2. For the wire overlay, each half gets its own buffers, which are merged afterwards. A test should check that the output is identical whether run with one thread or two, including odd counts where the two halves differ in size.